Popup notifications always appear in a corner of the primary screen's full geometry. On a multi-monitor desktop they show up on a screen the user may not be looking at. They can also land under a taskbar or panel. They should appear on the screen of the form the user is working in, or the main frame's screen if there is none, inside the area its panels leave free.

Right now ShowPopupMessage takes QGuiApplication::primaryScreen() and its geometry(), falling back to an 800x600 rect. It hands that rect to PopupPosition. Only later does it look up QApplication::activeWindow() to get a form rectangle to keep clear of. So the screen and the form to avoid come from unrelated sources. A form on a second monitor is "avoided" against the primary screen's corners. geometry() also includes panel space, so the popup can sit under a taskbar.

I'll look up the active window first and compute a single `avoid` flag: active is non-null and is not this frame. If avoid is set, I take active->screen(); otherwise this->screen(). I fall back to the primary screen and then to the fixed rect, and I use availableGeometry(). The same flag drives the frame rectangle passed to PopupPosition, so screen choice and avoidance can't disagree.

PopupPosition must work in desktop coordinates when the screen doesn't start at 0,0. Tests should cover a screen offset to the right, a panel along the top, and a form on another screen that must be ignored. The existing main-frame test should expect the frame's screen availableGeometry rather than the primary geometry.